The event processor has several gaps. A caller of AddEvent can be held up while a worker that is ending makes its stop request, which can be slow when the log controller is slow. When the queue is full, events vanish without a trace in the log. If the queue cannot get memory for a push, the server lock taken for that event is never given back, so the process can stay alive. Callers must never wait on an ending worker. Every accepted event must be processed. Drops must be counted in the log without flooding it.

Today AddEvent does everything under m_stateLock. It checks the size against kMaxQueued and returns silently if the queue is over it. If the worker has ended, it restarts the worker and logs. Then it takes ServerLock, pushes and releases the semaphore. The logging happens inside the lock, so a slow log delays every other caller. I suspect the idle worker's path to ServiceModule::OnStop is tied to the same state, so a caller can end up waiting behind the stop. I still need to check exactly where the worker makes that request. ServerLock is also taken before push, and push can throw std::bad_alloc when the queue grows. In that case the lock count stays raised and nothing will ever release it.

My plan is to make AddEvent decide an outcome under the lock (queued, restarted, refused or full) and log only after the lock is dropped. I want one lock section rather than two. Splitting the size check from the push would let the queue overshoot, or let a restart race a second caller. Around push, I catch the exception, call ServerUnlock and rethrow, so the caller still sees the failure. The lock count then matches the queue size exactly.

For a full queue, callers still get success, but I keep two counters: drops not yet logged and drops in all. The first drop is logged at once. After that, drops are logged at most once per kDropLogIntervalMs, which is 1000 ms. When the worker's take brings the queue back under the limit, it logs once that there is room again. That message gives the unlogged remainder and the total for the whole full stretch, and then the state clears. A cheap check of m_queueFull keeps the common path off the lock. On the worker side, the stop request has to happen after the worker is marked ended and outside the state lock. That way, a new AddEvent can start a fresh worker without waiting. ShutDown must still wait for every worker that may touch the object, including one that has ended but is still inside OnStop.

This reorders things the tests relied on. The idle test read the "Nothing processed" log line right after the stop. Since the line may now come slightly later, it should poll instead. WaitEnded should also wait until the stop count reaches the expected value, because IsRunning can turn false before OnStop runs.

For the tests, CountingModule can hold OnStop on an event. The first test checks that an AddEvent issued during a held stop returns within a few seconds. It then checks that ShutDown does not finish while an ended worker is still held. To test the push failure, I replace global operator new and delete with malloc/free and make allocation fail only on a chosen thread. About once in 32 pushes the queue needs memory, so 40 pushes with failing allocations must produce some exceptions, and the lock count must still equal unsafe_size. After that, the queue fills to 1001. The test expects "full: 1" at once, then "full: 4" after a pause of more than a second, with no 2 or 3 logged in between. Starting the worker must then produce the single room-again line: 2 more dropped, 7 in all.

Finally, a stress case: three callers race a worker with a 1 ms idle time, adding 900 events in total. All 900 must be processed, no lock may be left, and the worker must have ended and restarted more than a handful of times.